The Ixo permutation test produces p-values even when the series has no Ixo value at some dimension. It also ranks permuted copies that have no value as if their slope were real. In both cases it should report no p-value, and it should leave copies without a value out of the count, so the results are not misleading.

Right now each permuted copy writes d.slope straight into its row of the table, whether or not IxoSlopes gave it a usable value. Each column then goes to MonteCarloPValue together with test.observed[column].slope. So when the series itself has no value, as with very short series or high dimensions, we still report a number. When some copies have no value, their meaningless slopes get ranked against the observed one. I'll store NaN for a copy where HasIxoValue is false. For each column I'll collect only the non-NaN entries and compute the p-value among those R' copies. If the observed statistic has no value, or no copy has one, the p-value is std::nullopt. That means p_values becomes a vector of std::optional<double>, and the header comment should say so.

Dropping the undefined copies is justified because, conditional on the statistic existing, the series and the copies that have it are exchangeable. Counting those copies as extreme, or as not extreme, would bias p. null_distribution keeps its NaN entries so that replication order is preserved. Tests elsewhere probably need to handle NaN when they compare copies, and to accept optional results. A new test should check three things across tiny, short and borderline series: there is no p-value where HasIxoValue fails, otherwise p equals MonteCarloPValue over the defined copies, and some copies actually lack a value.